The band shown at the end of each computer-played segment cuts off long lines. "Administrative Segment: Computer Opponent Processing completed..." does not fit. The band should widen to show the whole line, up to the full painted band, and keep its usual width for short lines.

XProcessingDlg::paintEvent fills a black rectangle BAND_WIDTH by BAND_HEIGHT (956 by 80). It draws the text in Arial(20) from (20, 14), with room for nearly the full 956 pixels. The window, though, keeps the template's width, which is probably about 411 dialog units. So anything past that width gets clipped, and the administrative-segment message loses its tail. I could always size the window to 956 or elide the text. A fixed 956 would needlessly change the band for short lines, and eliding hides the message.

Instead, I'll add a static Band_Width(text). It measures the line with QFontMetrics on the same Arial(20), adds the left margin on both sides, and clamps the result between Dlu_To_Pixels_X(411) and BAND_WIDTH. OnInitDialog then calls setFixedSize with that width and the existing height. I'll pull the 20/14 offsets into shared constants so the measuring and the painting agree. I'll also update the header comment.

Edge cases are empty or short text, which should give the template width, and lines wider than 956, which still clip at the cap. A test should pin down all three: a short line gives the template width, the admin line gives its measured width plus margins, and a very long line is capped at 956.